When a marked capture is damaged, the decoder withdraws more than the damage justifies. A bad digit inside one coupon's value costs that coupon's whole day, reduction included, even though the record's marks agree. A lost record that counted nothing, such as a time stamp, still leaves later documents withdrawn as if counters were unknown. A damaged digit in the header's COO throws off every count after it. A coupon whose cancellation is lost is written as not cancelled. The decoder should drop only what the damage actually reaches, so users keep as much of the day as can be shown right.

Today `FechaRegistro` treats every cut record other than a reduction the same way: it sets `diaComRetirada_`, and the day's reduction goes with it. `RetiraAoAbrir` withdraws any record that uses the CCF/GNF/GRG-style counters once `incertos_` is set, whatever made them uncertain. `coosRetirados_` keeps only the COO numbers. So a single non-digit in a coupon's time stamp costs the day file. That is what the end-to-end case "a non-digit in a coupon's time stamp" expects now: a "reducao Z retirada" warning and BCA among the absent files.

I want to separate a record withdrawn only for a value it held, with its marks in step, from one withdrawn because the stream was out of step. For that I track `porValor_` on the open record and `anteriorPorValor_` on the last one. When such a record is cut, the reduction stays and only `diaIncompleto_` is set, exposed through `DiaIncompleto()`. The day file is probably still written, but without the day's totals counted from the documents (E17, E18), because those would lack the withdrawn one. `coosRetirados_` becomes pairs, so a later reversal naming such a document is known to cost no more than that document. A change record that follows (`AlteraAnterior`) inherits `porValor_` only if it would not be withdrawn anyway for uncertain counters.

For lost records I split uncertainty. `ContadoresIncertos(bool semPassos)` records whether the loss could have stepped a counter. If it could not, `incertosFirmes_` stays false, and while `duvida_` is `Duvida::Contagem` those records are held rather than withdrawn. The next reduction's COO then settles it: if it agrees, the lost record was no document and everything held goes on. I thought about simply not marking counters uncertain for such losses. But the decoder cannot know at the loss that the record stepped nothing, so the reduction must confirm it. `duvidaNoFecho_` defers the switch into doubt until the open record is settled.

The header COO is the base of the whole count, and one digit damaged into another still reads as a digit. I add a first pass, enabled by `AnotaDeclaracoes`, that collects a `Declaracao` for each early record stating a COO: its offset, the stated and counted values, and whether everything before it was clean. Then `CorrigeCabecalho` either applies a correction, when two reductions agree with each other and not with the header, or sets `retiraAte_` so that `AbreRegistro` withdraws records before the first declaration when it cannot tell which is right. `avisosDeclarados_` remembers the warnings up to the last stating record, probably so those can be trimmed after a rerun. The header COO offset is 7+5+7+3 and holds "000100" in the fixture, which a test can damage.

Cancellable documents (types 26, 38, 62) are held by `LiberaOuRetemCancelavel` until `ConfereSeguinte` reads the next type whole. If the next record is a cancellation (29, 30, 39) that gets withdrawn, `RetiraCancelado` withdraws the held document too. `retiraProximo_` lets a misread cancellation withdraw whatever opens next. The edge cases are the end of the capture (`esgotada_`), where held documents are dropped by `DescartaPendentes`, and interaction with `anteriorPerdido_`. The payment reversal assembly also needs to accept the named COO as a second field, since the last document read is not always the one reversed.

Tests should pin down four things. The time-stamp digit case should keep BCA as incomplete, with no reduction warning. A time stamp's type damaged into "?58" should give one record withdrawn, then "contagem conferida", with all three days whole. A damaged header COO digit should be corrected or withdrawn up to the first reduction. A coupon whose cancellation is lost should not appear as uncancelled.